The CSV recording page's write-trigger dropdown keeps its own hand-typed list of value names after "Timer". That list can drift from the values the XY wave page plots. The trigger choices should always match the XY page's values, in the same order.

Right now CsvRecordingPage builds the items for cbb_writeevt by hand. It starts with "Timer", then loops to add User_Data1 through User_Data20, then appends twelve literal sensor names from ACC-X to Angle-YAW. The XY wave page probably keeps its own list of the same names. Each time a channel is added or renamed there, this combo has to be edited too. Since a trigger is likely stored or matched by index, an ordering mismatch would quietly pick the wrong source.

I'll keep "Timer" at index 0, so the existing setCurrentIndex(0) default still means the timer. After it I'll append XYWavePage::valueNames(), which means including XYWavePage.h. I still need to check that valueNames() exists as a static function and returns exactly those 32 names in this order. If it does not, I have to add it there and have the XY page use it for its own plots. A test should confirm the combo has valueNames().size() + 1 entries, with "Timer" first and the rest equal to valueNames() in order.